When crossval runs on a list whose rows pass `--obstacles` with a relative file name, the per-fold lists it writes into the output folder copy that name unchanged. Those lists are read from the folder, not from where the user's list lives, so every fold fails to find the obstacle file. Each fold should find it.

Today `CrossvalCommand::writeFolds` and `planText` already write each recording's file through `absolute(...)`, but its reading options go out verbatim through `CommandText::of(options[i])`. A relative `--obstacles walls.txt` that made sense beside the user's list therefore breaks once the row sits in `fold-N.train.csv` or the plan inside the output folder. I'll add a small helper in the anonymous namespace that walks the option words and replaces the word after each `--obstacles` with its absolute path, then joins them. Both call sites use it.

Rewriting only that one flag, rather than absolutizing every path-like word, keeps other options untouched. The loop bound `i + 1 < words.size()` keeps a trailing `--obstacles` with no value from reading past the end. Whether `absolute` resolves against the list's folder or the working directory still needs a look. The test writes walls.txt beside list.csv, passes the list by a relative path, and checks that fold-1's train list has two rows, the first carrying `--obstacles` plus the canonical path.